While a scan fills the mailbox table, the grid handles every added row as a separate insert and repaint, so filling is slow and the view keeps redrawing. Rows added during a scan should reach the grid together, in one batch, while ordinary edits stay immediate.

Today the header declares TableChanged(int change), and its handling reacts to each change on its own. A Data change while the table is in Insert state is ignored. A Data change with an unchanged count repaints the current row. A count of exactly rows_ + 1 inserts that one row. Any other change of count, or a Reset, resets the model. During a scan every posted record arrives as its own insert, so the view lays out and paints once per row. The model cannot tell that a scan is running, so I let the owner pass in a condition. The frame passes !dm_.Idle. This keeps the model generic instead of tying it to the frame's state. While the condition holds and rows have grown, I note the pending work and queue a single zero-delay timer. When that timer fires, catching up inserts everything from rows_ to the new count in one insertRows. I keep a public way to catch up on demand, because the frame must catch up first when it moves the current row to a record beyond rowCount().

There are several edge cases. A Reset is never deferred, and it clears both pending flags. If the count has shrunk by the time the catch-up runs, the model resets. Value changes that arrive while rows wait set a flag, and the catch-up then repaints all rows already shown, since the affected rows are not tracked. A single timer is queued even when many changes arrive. A test should pin down several things. During a scan, rowCount() must stay put until the event loop runs, and then exactly one insert covers all the new rows. A reset or a deletion while a catch-up is pending must leave the row count equal to RecordCount(). Selecting a record the grid has not yet shown must catch up first.